The "Info über morawin" box shows a hard-coded "Version 1.1". It can disagree with what the build reports, for example what morawin-cli --version prints. The box also gives no clue where the program looks for its settings file, its help folder and its text catalog. That makes support and troubleshooting guesswork when a setting or translation doesn't take effect. The about box should show the real build version. It should also list those three locations, marking each that does not exist on disk, so users can check them at a glance.

Today CAboutDialog takes only a parent window. Its text sizer holds two static lines: the name with a literal "Version 1.1", and the one-line description. Because the version is typed into the source, it drifts from the build. The command-line tool already takes MORAWIN_VERSION for --version, so the dialog should use the same macro through string-literal concatenation. The dialog also can't report file locations, because it has no way to know them.

Rather than have the dialog work out paths on its own, I'll pass a CAppPaths into the constructor. That keeps one source of truth for the settings file, help folder and catalog file, which the CLI now also builds with CAppPaths::ForProgram. The header can forward-declare CAppPaths. Every place that constructs the dialog needs to pass the paths, so the caller that handles the about command probably has to be updated; I still need to look at it. A small helper builds each line: a German label, the path converted with wxtext::FromPath, and " (nicht vorhanden)" when std::filesystem::exists reports false. I use the error_code overload so a path that can't be inspected is shown as missing instead of throwing. The description line gets extra bottom spacing to set the file list apart.

The test should walk the dialog's static texts in order. Line 0 must equal "MoraWin, Version " plus MORAWIN_VERSION. Lines 2 to 4 must give the settings, help and catalog paths with the correct missing suffix, taken from the test fixture's paths.